Restoring from a backup file can go wrong when that file is today's daily backup. Before every restore the tool takes a daily backup of the current data, and that step may move the day's backup aside. The file the user chose can then be gone, or its name can point to different contents by the time the restore reads it. A restore should always bring back exactly the file the user named, whichever backup it is.

Right now `restore` checks that the file is a records database and then calls `TakeDailyBackup` with the current time. Only after that does it read `file`, either through `RestoreServerDatabase` for PostgreSQL or through `QFile::copy` into a scratch file beside the SQLite database. If the user picked today's backup, the backup step may move it aside first, so the read that follows finds another file or nothing. I want to hold on to the chosen contents before the backup step runs. A copy would cost time and disk space for a large database. A hard link made with `::link` to a name from `db::ScratchFileBeside(file)` costs neither, and it keeps the same data reachable even if the original name is renamed or replaced. Both restore paths then read from that held name rather than from `file`. A small guard object removes the link on every return path, so no stray file stays behind.

Edge cases: a leftover scratch name is removed before linking. An empty scratch name, or a filesystem that refuses hard links, ends with a "cannot read" error before any backup is taken, so nothing has changed at that point. The link sits in the same directory as the file, so it probably never crosses a filesystem boundary. A test should restore from the current day's backup file and confirm that the restored data matches that file, not the fresh backup of the data before the restore. It should also confirm that no scratch file is left afterwards.